Mistakes where a student's symbol table leaves out EQU labels have no wording yet, and neither do a few other symbol-table mistakes. Feedback should name this mistake plainly and quote the EQU statements it concerns, with their source lines, in the same style as the existing statement mistakes.

Every statement mistake gets its words from a row in the words table, and a static_assert there ties the row count to statementMistakeCount. Adding equLeftOut, nameLeftOut, nameDoubled and literalsInTable to the enum therefore means each needs a row: a phrase describing the mistake, a short title, and advice. For equLeftOut, nameLeftOut and nameDoubled I pass `true` to `listed`. Literals keep the plain listing. The statement model marks which lines a left-out mistake names, so the fixture's two EQU lines get counted.

In the words test I pin down the equLeftOut wording against the fixture source. With two statements it should quote `MAXLEN EQU BUFEND-BUFFER` and its source line 12, then "and 1 more". That checks the prefix, how the first statement is quoted, and how the remaining count is phrased. The existing case, where a statement the program does not hold gives an empty string, should still pass.